After undo, redo, clearing the history, or running a command, the document has no general notice that its contents or history changed. Views, the modified indicator, and the undo/redo menu state can fall out of date. Every one of these actions should notify listeners consistently.

Right now `History::undo` and `History::redo` run the command's undo or redo callback and move it between the two stacks. `History::clear` swaps both stacks out into locals. `execute` runs `redo`, pushes the command onto the history, and sets `statusDirty`. None of them tells the document that anything changed. So any UI bound to document state depends on someone remembering to refresh. `statusDirty` only covers the status area, not the other observers.

I'll have each of these paths call `doc.edited()` (or `document.edited()`) once the stacks are in their final state. Observers that query `canUndo`/`canRedo` during the callback then see consistent data. For the same reason, in `execute` I move `statusDirty` before the push so that the notification comes last. In `clear`, the call comes after the swap but before the locals destroy the old commands. I need to check that `History` keeps a `doc` reference and that `Document` declares `edited()`. Tests should confirm that undo, redo, clear, and a valid execute each notify exactly once. An invalid or null command should not notify.